Plans can only describe recorders with 4, 8 or 16 channels, with every camera's stream taken from the built-in bit-rate table. Users want to plan recorders with any channel count in a wider range. They also want to give a camera's bit rate (and optionally a peak) themselves or have it estimated, to add a second stream, to record on motion or on a schedule, and to tune the plan's own estimation model. Plan files of the previous version must still be accepted. Validation has to catch bad values in all of these, with messages that name the field and the allowed range.

Today `Validate` rejects a plan whose version is anything but `kPlanVersion`. `RecorderCheck::Run` accepts a channel count only if it appears in `kChannelCounts`, with the fixed message "must be 4, 8 or 16". `CheckCamera` assumes every camera is a table camera. It looks the resolution up in `ResolutionTexts`, checks the quality, checks that the frame rate is one `core_calls::RateOffered` allows at that resolution, and then checks hours per day. Nothing here knows about a camera whose rate comes from elsewhere, about a second stream, about motion or scheduled recording, or about a plan-level model.

The plan format is growing to carry all of that, so validation has to follow. I will move a camera's stream settings into a stream with a source. For the table source, the current checks remain the right ones, so I will move them into `CheckTableStream` with the message saying they apply "for the table source". Other sources take any pixel size, which is judged by `PixelSizeFault`, and a frame rate between `kMinFrameRate` and `kMaxFrameRate`. A given source must also have a bit rate above 0 and at most `kMaxGivenKbps`. Its peak, if present, must lie between that bit rate and the same cap. I check the peak only when the bit rate itself is valid, because otherwise the lower bound in the message would be nonsense.

I could write the second stream's checks separately, but running the same `CheckStream` with a field prefix ("second-stream.") keeps the rules identical and the field names distinct. `NumberForMessage` moves from a private static of `RecorderCheck` to namespace scope, so that a new `CheckModel` can use it too. `CheckModel` checks the reference bit rate, pixel exponent, peak factor and every codec, scene and quality factor against its range, with fields like "model.codec.<name>". Range checks are written as `!(value >= least && value <= most)` so that NaN fails as well. Motion fields are checked only when recording is not continuous, and the schedule only when recording is by schedule. A continuous camera with leftover motion numbers should not be faulted.

Channels become a range, `kMinChannels` to `kMaxChannels`. The rule text is needed in more than one place, because the command-line builder reports the same fault. So I will expose a `ChannelsRule()` function instead of repeating "must be 4, 8 or 16" or its successor. The version check becomes a range from `kOldestPlanVersion` to `kPlanVersion`. The message says "X or Y", which is only accurate while exactly two versions are accepted, so that needs revisiting if a third is added.

Other places change with this. The file reader's `IsChannelCount` has to use the same range. Its missing-version message should name both readable versions. The writer should always stamp `kPlanVersion` and emit the model. The command-line fault text for `--channels` should use `ChannelsRule()`, and its camera-count clamp should use `kMaxChannels` in place of 16. `Camera` is no longer a flat aggregate, so existing tests that brace-initialise it need a helper that builds a table camera from the old row of values.

Tests should pin down several things. Channel counts just inside and just outside the range must pass and fail. The version must be accepted at both ends of its range and rejected outside it. A table camera must still get the old offered-frame-rate message. A given stream must be rejected at a zero bit rate, above the cap, and with a peak below its bit rate, and a bad bit rate must suppress the peak fault. Second-stream faults must carry the "second-stream." prefix. Motion values must be ignored for continuous recording. A NaN model factor must be reported under its "model." field with a trimmed number in the message.